On Windows, paths the compiler prints, such as "written: …", mix separators. For a folder typed as "C:/x", it shows "C:/x\Prova_linea.dat". Shown paths should use the separator the user typed in the folder, or the platform's one when the folder has none, so messages look consistent and tests can match them.

Right now mostra_file returns the name alone when the folder is empty or ".", returns folder plus name when the folder already ends in '/' or '\\', and otherwise joins them with a fixed separatore. That separator is '\\' on Windows and '/' elsewhere. So on Windows a folder typed with forward slashes gets a backslash appended. I can't just drop the platform constant, because a folder with no separator at all, like a bare "out", still needs one. On Windows I'll find the last '/' or '\\' in the folder and reuse that character. If there is none, I fall back to '\\'. If it is the final character, I join with nothing.

Elsewhere, '\\' is an ordinary filename character, so the check stays '/' only there. That means a trailing backslash no longer counts as a separator off Windows, which is a small behaviour change. A test should run the compiler twice on Windows, with the folder in generic and in native form. Each "written:" line should start with the folder plus its own separator, and the output should contain no trace of the other separator. Existing tests that build expected paths with a hard-coded "/" should move to path operator/. POSIX-only tests probably need a skip on Windows.